When View Code in a SQL window falls back to the statement's FROM table, the table window that opens can't send picked columns back into that SQL window with Enter. Describe Table can already do this. Also, the table window's "&Triggers" should list only that table's triggers, not every object that references it.

Today the Navigator interface has a plain viewCode(identifier, statement) and a single-argument referencedBy(name). When the identifier is empty, the statement's FROM table stands in for it. The table window that opens has no link back to the SQL window that asked. Describe Table already handles this through describeTableAskedBy, which carries the asking CommandWindow plus a hasSelection check and an insert callback. So I'm adding a parallel viewCodeAskedBy that takes viewCode's parameters plus the same three extra ones, rather than changing viewCode's signature. Other callers keep the plain form. The real implementation only remembers the asking window when sql_.viewCode reports that it opened something.

For triggers, I'm giving referencedBy an optional type that defaults to empty, meaning all objects. Default arguments on virtuals bind to the static type, so every override has to keep the same QString() default. Every Navigator implementation needs updating, including the test fakes. One fake should record the type so a wiring test can pin down two things: Enter returns columns into the SQL window, and "&Triggers" asks with the "Trigger" type.